When a burst or an exposure bracket is grouped, the suggested keeper is sometimes a smaller saved copy or a darker bracket frame, because noise makes it measure sharper. The keeper should be the full-size original nearest the metered exposure. Rating and open eyes must still come first.

Today similarGroup ranks a run only by rating and then keeperScore. A downscaled copy or an underexposed bracket frame can win on sharpness even though it is the wrong shot to keep. The metrics record has no stored size and no exposure bias, so the ranking has nothing else to go on. I am adding pixelCount and an optional exposureBias to CleanupMetrics. The rank becomes a tuple: rating, then full size (at least nine tenths of the run's largest, with unknown counted as full), then no closed faces, then closeness of the bias to zero rounded to tenths of an EV, then keeperScore.

computeMetrics reads the bias together with the capture-date keys in one metadata read, and gets the stored size from Codec::probe. Version 3 cache records lack these fields, so I am bumping cleanupMetricsVersion to 4. The plist reader and writer need the fields as optional keys. Tests should pin down the corpus bracket at -0.7 EV, the plist round trip with the fields present and absent, and the grouping order. In that order a blink at 0 EV loses to open eyes at -0.7 EV.